The test ALongTextIsCutWithAnEllipsis in QuotedTextTest builds its expected strings by adding string literals to std::string values, as in "\"" + std::string(...) + ellipsis + "\"". GCC 12 flags these expressions with a false warning about overlapping copies. That noise gets in the way of warning-clean builds and can break builds that treat warnings as errors. The test should compile without warnings on GCC 12 and still check exactly the same expected outputs.

Today the test keeps a local ellipsis string holding the UTF-8 bytes E2 80 A6. It writes each expectation as a chain of operator+ calls that starts from a string literal, such as "\"" + accents.substr(0, 10) + ellipsis + "\"". GCC 12 sees the overlapping-copy pattern in literal-plus-std::string concatenation and reports a copy overlap that cannot happen. The code is correct, so the goal is to keep the compiler quiet without weakening what the test checks.

I'd rather not add pragmas or per-compiler suppressions in a test file. Instead I'll write a small local lambda that takes the inside text and a flag saying whether it was cut. It starts from a std::string holding a quote, appends the inside with +=, appends the ellipsis bytes when the flag is set, and then appends the closing quote. The expected values stay byte-for-byte the same. For 200 'a' characters the result has no ellipsis. For 201 the inside is 200 'a' plus the ellipsis. For six accented letters with a limit of 5 it is the first 10 bytes plus the ellipsis. For three newlines with a limit of 2 it is the escaped "\\n\\n" plus the ellipsis. Once the lambda covers these cases the separate ellipsis variable goes away. A short comment should explain why the test appends instead of adding, so nobody changes it back. Nothing outside this test needs to change.